The layout tests are split into many small cases that each check one narrow thing. The export frame-shape checks and the line-length checks on damaged boards are two separate tests, and so are the played-board round trip and the nearly-full-board round trip. We are tidying the suites so that each test case covers one area fully, as the board, digit bar, grader and solver suites are also being regrouped. Please fold these pairs into single, descriptively named cases. Every existing assertion, input and seed must be kept, so coverage stays exactly as it is.

Today LayoutExport has two cases. FrameShapes imports kPuzzle and checks the frame line counts and fixed substrings of FormatNoCandidates, FormatWithCandidates, Format9x9 and Format1x81. LineLengthsHoldOnAnyBoard runs 50 rounds with an mt19937 seeded with 11. Each round fills a Board with random texts and states and checks line lengths of 49 and 94, a 9x9 shape, and that DetectImportLayout returns 2 and 1. It then builds a small hand-made board. LayoutRoundTrip likewise has PlayedBoardsReadBack and a separate NearlyFullBoardWithCandidates that round-trips the solved kSolution grid.

I want one case per area, so I will append the second body of each pair to the first and rename the cases FrameShapesAndLineLengthsOnAnyBoard and PlayedAndNearlyFullBoardsReadBack. The alternative is to keep the split and only rename. That would not match how the other suites are being regrouped, where related checks now share one case with a short comment marking each part.

Merging creates a name clash. FrameShapes already declares Board b, and the random loop declares its own Board b. An inner b would shadow the outer one, which compiles but reads badly and may trip shadowing warnings. So inside the loop I rename it to any and update every use: the cell writes, the three format calls and the Format1x81 detection. The hand-made board after the loop used to be a fresh declaration of b. Now it becomes a reset of the outer b with b = Board(), so it still starts from a default board before cells 0 and 1 are set. In the round-trip merge, the solved-grid part declares full and compares with Cells(...). Those names probably don't clash with the played-board loop, but I should check for a stray rng or b.

One edge case matters. The frame part begins with ASSERT_EQ(no.size(), 13u), and the loop has ASSERT_EQ(nine.size(), 9u). In the merged case a failing ASSERT ends the whole test, so the later sections would no longer run independently. That is the usual cost of folding tests together. The frame assertions come first, and the random section cannot abort them, so I accept it.

No production code changes. Success means the merged cases keep the same seeds (11 here, 2024 in the round trip) and the same thresholds, such as read_as_candidates above 150. The test runner should report fewer cases in these suites with no lost assertions, and both halves of each merged case must still pass.